While the pointer rests over the window, a synthetic mouse move is periodically re-sent so hover state follows content that moves underneath it. That move is built while a frame is being drawn and delivered later. If the pointer leaves, or a button is pressed, in between, the stale move still arrives. It can report an old position or end a press that is under way. A re-sent move should only happen if it is still valid when delivered.

Today `frameDrawing` checks `m_position`, the held mouse buttons and the interval since the last pointer event. It then posts a fully built `QMouseEvent` to `m_window`. Posting is needed because delivery during frame preparation may change items. But a posted event freezes its state at posting time. By the time the event loop delivers it, the pointer may have left (`m_position` cleared) or a press may have begun. A buttonless move would then end that press. The checks run at the wrong moment.

I will keep the deferral but defer the decision rather than the event. `frameDrawing` keeps only the position and interval checks, restarts `m_sincePointerEvent`, and queues a new private `tellPosition` member through `QMetaObject::invokeMethod` with a queued connection. `tellPosition` re-checks `m_position` and `QGuiApplication::mouseButtons()`. Only if both still allow it does it build the move from the current position and send it synchronously with `sendEvent`. By then we are outside frame preparation, so sending directly is fine. The header needs the new declaration. The parameterised tests should pin down that no move is told again when the pointer leaves or a button is pressed between the frame and delivery. A `PrintTo` for `RestCase` that prints its name makes failing parameters readable.